Window placement is handled in several places, and each does its own maths. One helper file has CentreOnScreen and PlaceAtTopCentre. The picker dialog centres itself on the primary screen only, with no clamp. Evaluate places itself at 0.6 down the screen, also with no clamp. All of this should share one placement rule. The project's code also needs to live in its own namespace rather than the global one.

Today this file defines BoldFont, ShowReport and the other widget helpers in the global namespace. It also holds CentreOnScreen and PlaceAtTopCentre. These use a private ScreenArea that picks the widget's screen, or else the primary screen. Both call adjustSize, and both clamp to area.left() and area.top(), so a window larger than the screen keeps its title bar on the screen. The picker dialog and Evaluate each do their own arithmetic with no clamp, and the picker looks only at the primary screen. So I plan a single fractional routine, PlaceOnScreen(widget, x, y), in a platform WindowPlacement module. The picker will use 0.5, 0.5 and Evaluate will use 0.5, 0.6. The two old functions and the anonymous ScreenArea come out of this file, and their declarations come out of the header. The header will include WindowPlacement so the callers still build.

The new routine should keep the clamp, so a window larger than the screen stays reachable. It should also keep the fallback to the primary screen and return early when the screen area is empty. Its callers that relied on the implicit adjustSize need a look, since Evaluate calls adjustSize itself and the picker reads its size after the load step. At the same time, I am wrapping this file's helpers in namespace duv, to match the other files. Any caller that is still global must qualify these names or sit in duv too. Tests should pin down centring at 0.5, placement at 0.6, and top-clamping for an oversized window.